When the integrand is not a number, the finite-interval quadrature reports error code 3 where QUADPACK reports 1, having bisected up to its subinterval limit. Callers such as Kdistrib_e and KConst_e print that code in their "ier DQAG" diagnostic lines, so they print the wrong value. Non-finite integrands, a NaN bound, and values that are infinite should give the codes QUADPACK gives, on both finite and infinite intervals.

Today a finite-interval integral of NotANumber on [0, 1] with a limit of 100 ends with code 3. QUADPACK's own logic reaches code 1 instead: its comparisons against a NaN error estimate never pass, so it keeps bisecting until it runs out of subintervals. Our routine probably checks the integrand's values, or the error estimate, in a way that sends non-finite results down the bad-integrand path. I want to follow QUADPACK's comparison semantics as written and not add a separate test for non-finite values. A special case of our own would only be one more place to drift from the reference codes.

The edge cases go into the quadrature tests. On a finite interval I check a NaN everywhere, a NaN or an infinity only on (0.3, 0.4), and a NaN upper bound, and all of them should give 1. On an infinite interval the same non-finite integrands should give 2, which is QUADPACK's roundoff test. The spheroid covariogram test then expects " Kdistrib_e : ier DQAG =            1" and the KConst_e line with 1 instead of 3. Its comment should say why the code is 1.